Two of the proxy model's group-expansion tests are fragile. They assume the group's row always sits at position 1 after sorting, and they expect the proxy's row count to drop to 1 as soon as the source model shows its removals. The sort order does not guarantee that position. The proxy chain may also apply removals later than the source model. The tests should hold whatever the sort order and timing.

Today both tests set up one notification group and one single "Chat" notification, wait until the proxy has two rows, and then call showGroupNotifications on proxy->index(1, 0). That hard-codes where the sort puts the group. If ordering changes, for example because of timestamps or sort roles, the test expands the Chat row instead, and the later count of 6 fails for the wrong reason. I'd rather find the group by what it is. So I'm adding a small test-side helper, groupRow(), that scans the top-level proxy rows and returns the first whose N::IsGroupRole is true, or an invalid index if there is none. With only one group here, the first match is the right row.

The second fragility is after the mail notifications are closed. The test waits until the notification model has one row, then checks the proxy's count with a plain QCOMPARE. The proxy chain probably passes removals on through queued updates, so it can still lag when the source model already shows the change. I'll make that a QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms as the other waits, and add a short comment saying why. The check that the remaining row is "Chat" stays as it is. Nothing outside the test file needs to change for this.